When a math script object gets a wrong-typed argument, the error message is misleading. Today `Point():add(Point())` reports "calling 'add' on bad self (Vector expected, got userdata)". `Matrix():translation(1)` and `Matrix():mulMatrix(1)` likewise blame "bad self". The receiver is fine in all of these; the argument is what's wrong. Messages should read like Lua's standard argument errors. That means "bad argument #1 to 'add' (Vector expected, got Point)", with the script class name of a wrong object rather than "userdata". Script authors can then see at once which argument to fix.

The bindings currently strip self before calling a method, so the arguments sit at stack index 1..n. When a type check fails at index 1, the standard error machinery thinks it is looking at the receiver and says "calling 'X' on bad self". It also reports a foreign userdata only as "userdata", because it has no idea which script class the object belongs to.

The binding layer is being reworked so that self stays at stack index 1 and the argument helpers count from after it. Once that holds, a failed check on the first real argument becomes "bad argument #1 to 'X'". The script object becomes a userdata holding a class tag plus the engine object, so a type error can name the actual class, e.g. "got Point". For plain values such as numbers the type name stays "number". An alternative would be to post-process error strings, but that is brittle. Fixing where the arguments live makes the standard wording come out right by itself. The bindings (Point, Plane, Matrix and the rest) also drop their hand-written method-name strings, since the count message can now be derived from the method name.

In this test file I only update the three expectations that change. I leave the "Invalid number of parameters" lines as they are. Among them is the oddly spelled "Matrix :traslation :" text, which suggests the count message keeps a per-method override where its text differs from ":" + name. The tests should pin several things. A wrong object argument names both the expected and the actual class. A wrong number argument still says "got number". The argument numbering starts at 1 after self.